XDB files are decoded all-or-nothing: one stray Windows-1252 byte anywhere turns every line that was saved as UTF-8 into mojibake, so "Straße" comes out as "StraÃŸe". Each line should be read as UTF-8 when it is valid UTF-8 with a non-ASCII character, and as Windows-1252 otherwise. Opening a FIFO hangs, and opening a device such as /dev/zero never ends. Anything that is not a regular file should be refused at once with error 75. A line of more than 64 KiB should be skipped and reported with its line number, without breaking the line after it.

Today `XdbDocument::open` asks `QFileInfo` whether the path exists and is a directory, then opens it with `QFile`. Before the first line is handed out, it reads the file in 64 KiB chunks through a `Utf8Validator`, up to its end or its first invalid sequence. The result goes into `m_encoding`, which callers and the tests read through `encoding()`. Every line then goes through `decode`, which picks Windows-1252 or UTF-8 for the file as a whole. A file that began as Windows-1252 and was later edited in a UTF-8 editor ends up with both kinds of line. Any invalid sequence then drops the whole file to Windows-1252, and every edited line is garbled.

The fix is to decide the encoding one line at a time. A line that validates and has a non-ASCII byte is decoded as stateless UTF-8. Anything else, including pure ASCII, is decoded as Windows-1252. The encoding is then no longer a property of the document, so `encoding()` and the `XdbEncoding` member go away, and the tests stop checking them. The up-front pass over the whole file also disappears. That pass is exactly what never ends on /dev/zero. I still strip a byte-order mark, but now whenever the file starts with one, since there is no longer a file-wide UTF-8 verdict to gate it on.

For opening, I don't want to keep the check-then-open pattern. `QFileInfo` tells me nothing useful about a FIFO, and `QFile::open` on a FIFO blocks until a writer appears. So I open with `O_NONBLOCK`, run `fstat` on that same descriptor, and accept only `S_ISREG`. The descriptor is then handed to `QFile` with `AutoCloseHandle`, so the file I checked is the one I read. `ENOENT` and `ENOTDIR` still map to 53. Every other failure, and every file that is not regular, maps to 75, and I close the descriptor first. The seek and buffer reset move into a `rewind()` that keeps the path for its own error message.

Lines over 64 KiB need a rule now that each line is decoded on its own. I read such a line to its end so that the position stays correct. It comes back as an empty string with `lineTooLong()` set, and the following line stays whole. `lineNumber()` is added next to it, probably because callers want to prefix their errors with "Zeile N:", as the XDB run expectations do now. That still needs a look across its callers. The Access database open gets the same folder, FIFO and device refusal with its own error 3055.

The tests have to pin the following down. A mixed file decodes the UTF-8 lines as UTF-8 and the invalid line as Windows-1252. The invalid cases are overlong, surrogate, above U+10FFFF and cut off, each placed between two valid UTF-8 lines, and each must leave its neighbours intact. I compare the bad line against `FromWindows1252`, which means including `core/CodePage.h`. A byte-order mark must not be part of the first line.

For the chunk boundary, the old 64 KiB − 1 line would now sit too close to the limit. So I put a 60000-byte line first and size the second line so that its ending CR LF, and in another case an umlaut before it, land near the 64 KiB boundary. I check that the text after it is whole. For length, a line of exactly 64 KiB must be kept and one of 64 KiB + 1 dropped, with the too-long list giving line 3 and the final position counting every byte. For opening, a temporary directory, a `mkfifo` FIFO (which needs `sys/stat.h`) and /dev/zero must each give 75 without hanging.